When a sale is made on credit and its paid total is later corrected on the credit screen, the money figures drift. A row corrected below what the counter took, or down to nothing, should give the corrected amount back on a return, not the counter's payment. A payment line, with no price and no pieces, should count as money coming in, and a downward correction to it should take money off. Returns, the sales history, the charts and the dashboard must all agree on what the shop actually kept, or the drawer and the screens stop matching.

Two places decide what a credit line is worth. One is the lookup that finds a bon line's credit row and reports how much was paid on it. The other is the money rule, sale::lineMoney, which turns a line into what came in and what went back. The existing cases cover a plain credit line, a typed return price and several sizes of the same product. None of them covers a row whose paid total was corrected downwards after the counter took 500, and none covers a bare payment line. I expect the lookup probably trusts the counter's verssement over the row's cridii in that case, so a return would hand back money the shop no longer holds.

The rule I want is that the row naming the line, matched on its codebar and taille, holds what the shop kept. If that row says 300, or 0, that is the paid amount, whatever the counter recorded. I prefer this to keeping the larger of the two figures, because a downward correction is a real change to the money and has to win. A row naming another line of the bon must still never be taken.

For payment lines, a price and quantity of zero with a verssement of 1000 means 1000 came in and nothing goes back. A verssement of -500 on the same line means 500 comes off. Neither case should be treated like a returned piece.

In the tests, I add the payment and corrected-payment rows to the money-rule data. I add the corrected-to-300 and corrected-to-0 rows to the credit lookup data, each expecting row "10". In the return-form test, I feed the built form, with the sold line's prixt, back through lineMoney. I check that what it gives back equals the paid amount on credit and 2400 otherwise. That ties the return form and the money rule together, so they cannot disagree. The other screens that count money probably need the same reading, and the wider day-by-day checks should catch it if one of them still differs.